The logic that picks the "free" or "new" ribbon colours, shadow opacity and label from the product list's checker is copied at every place a badge is drawn. These are the more-apps icon, the panel that copies eight colour fields into each icon, the collection banner and the badge source. One shared way to build a badge from the checker is wanted, so the places can't drift apart.

Today MoreAppsIcon holds eight public colour and opacity fields. MoreAppsPannel::addIcons fills them from checker_ before calling checkFreeOrNew(), and only when the entry is not installed and flagged new or free. checkFreeOrNew then repeats the free-or-new check and picks which four values plus "free"/"new" to pass to MoreAppsBadge. AdBannerView::drawCollectionBanner and MoreAppsBadgeSource make the same selection themselves. I want MoreAppsBadge to own that choice. It gets a constructor taking the checker and a bool for free, plus a matching static picture overload that forwards to the existing colour-based picture. That overload stays, because it does the drawing.

checkFreeOrNew will take the checker directly. Its own guard on isInstalled_, empty infos_, and neither free nor new keeps an installed or unflagged icon badge-free. So the panel can call it unconditionally, probably with no change in behaviour, assuming the icon's isInstalled_ and infos_ match the installed and entry values the panel used to test. The fields and the QColor include go from the header, with the checker forward-declared. "Free" still takes precedence over "new". A test should check that a free-and-new product gets the free ribbon, and that an installed product gets none.